Desktop shortcuts made for an item show no picture. They point their icon at the suite's `hv` launcher program, which carries no image a desktop can display. A shortcut should show a real picture. If the suite ships its own hv image beside its programs, use that. Otherwise use the console's themed icon.

Today CreateItemShortcut writes the Desktop Entry with Icon set to the suite folder plus "hv", the launcher executable itself. A desktop cannot draw an executable, so the shortcut appears blank. The picture has to be an actual image file or an icon-theme name. I'll choose it with a small helper beside SuiteProgramPath. It looks for an hv.svg or hv.png in the suite folder, matching case-insensitively, since suites ship upper-case names like HV.PNG. If neither is there, it falls back to the console's theme icon name. That name should live in the shortcuts header, and the console's desktop id should point to it rather than repeat the string.

The shortcut test should pin down both cases. With no image present, the entry reads Icon= followed by the console icon name. After writing HV.PNG into the suite and recreating the shortcut, it reads the full HV.PNG path. The Exec and Path lines stay as they are now.